Reports can only be laid out on the fixed A4 report page with fixed margins, and there is no way to send a report to a printer. Users who set up a different paper size or margins get exports and page counts that ignore that setup. They need exports, page counts and printing to follow their chosen page. Printing should take a page range and keep the usual header and page-number footer.

Right now `ReportPageCount` and `ExportReport` take only the writer (plus file, format and page count out). The geometry helper builds the body, header and footer rectangles from the `ReportPage` constants, so every paginated part gets the fixed page size. The PDF writer also hard-codes A4 portrait. To honour a user's page I'll introduce a plain layout struct: width, height and the four margins in millimetres. Its defaults are the `ReportPage` values, so existing callers keep their behaviour through default arguments. I'll give it defaulted equality so callers can tell whether the user changed anything. `Geometry` and `Paginated` then take the layout, and the page count, PDF export and printing all share one pagination path and can't drift apart.

Odd margins need guarding. If the margins exceed the page, the body must still be at least one pixel wide and high, and the header height must not go negative. For printing, I'll take a `QPagedPaintDevice` rather than a concrete printer class. The header only needs a forward declaration, and the function assumes the device has the layout's paper with no margins of its own. The page range is 1-based and inclusive, with 0 meaning the last page. It returns false when the painter can't begin. Tests should check that a smaller page gives a higher page count, that the default layout matches the old count, and that a range prints only those pages with their headers and footers.